Running `trace show --json` on a large trace takes far more memory and time than it needs to. The command decodes the whole trace, span list and all, into records and only then writes the JSON document. For big traces the span list is most of the body, so it ends up held twice: once as received text and once as decoded records. The command should write the span list straight from the received body, element by element, and hand that memory back as it goes. Output and error reporting must stay exactly as they are today.

Today `writeJson` reserves roughly the body's size plus an eighth in the writer. It then calls `wholeTrace()`, which decodes the body into a `Trace`, and passes the result to `writeShownTraceJson`. That function writes the trace's fields except "bottlenecks", then the sorted bottlenecks and the follow-ups. The costly part is the `spans` member. All of it is materialised as `TraceSpan` records before a single byte of output exists, and the body string stays alive while that happens.

The wire layer can already index a document and hand back an `IndexedNode` tree. `wire::transcode<T>` writes a value of type T straight from such a node, with the same text or the same error that decoding plus `writeValue` would give. There is also `decodeDocumentGivingBack`, which releases pages of the text once they are read. So my plan is this. Index the body and find `trace` and then `spans` using `findPlainMember`, which resolves names under the schema's rules for each record. Write every other member from `shown_.withoutSpans`, which is probably the same trace with its span list left empty. Fill in the `spans` slot by transcoding the array. To make that possible, `writeTraceJson` and `writeShownTraceJson` each take an optional `SpanListWriter`. When one is given, `wire::writeFieldsReplacing` writes the record's fields but calls the writer where "spans" belongs, so member order stays the same. If I wrote the spans separately after the other fields, the member order would change, and I don't want that.

The fallback has to be strict. I take the fast path only when the root is an object, `trace` is found plainly and is an object, and `spans` is either missing or found plainly as an array or null. In every other case, including `whole_` already being set, nothing is written and the whole-trace decode runs as it does now. That keeps the odd inputs on the path that already handles them: case-folded names, duplicate keys, and wrong types. A missing, null or empty span array writes no key. That should match what `fieldsExcept` does for an empty list, though I still need to check that. A transcoding error is raised through `backendFailure`, as decoding errors are. The writer function throws that error out of the index callback, and that needs a look, because the giving-back decoder has to stay sane when an exception passes through it. Once spans are written, I swap `body_` away to drop its memory.

Elsewhere, the indexer needs the string and number text accessors and the page-returning support. The header needs `<functional>` and the new default arguments so that other callers of `writeTraceJson` are unaffected.

Tests should pin down that transcoding a `List<TraceSpan>` gives byte-identical output to decode-then-write, across both indent settings and both escaping settings. The inputs should include escapes, UTF-8, big and negative-zero numbers, duplicate and case-variant keys, nulls, and malformed elements. Failures should give identical error text. A view-level check that the fast path and fallback documents match would also help.